The toolbar's popup button always draws its chevron in plain black. Under visual styles this clashes with the rest of the themed interface. Other themed drop-down glyphs, such as the combo box arrow, take their colour from the theme and have a somewhat different shape. When themes are enabled, the chevron should take its colour from the current theme and have a shape that matches the themed drop-down arrow. If that colour cannot be told apart from the window colour, it should fall back to a dark shadow colour so it stays visible. The classic, unthemed look must stay exactly as it is.

Today DrawChevron sets the brush to clBlack with a clear pen. It fills a seven-pixel bar five rows above the base point, then four rows of shrinking width that form the downward triangle. The base point is centred horizontally, and its y drops by one when the button is down. Nothing checks whether visual styles are on, so a themed toolbar gets a hard black glyph. Themes expose no glyph colour that I can simply ask for. The most reliable source is the colour the theme actually paints. So I will draw tcDropDownButtonNormal into a small scratch bitmap (17 by 21, element rect 16 by 20) and read the pixel at (8, 10), roughly where the arrow sits.

Some themes render that arrow in a colour close to the window background, or the sample may hit background instead. To cover both cases I guard the result with ColorsTooClose against clWindow and use cl3DDkShadow when they are close. I keep this helper local in an anonymous namespace, since only the chevron needs it. Caching the colour is tempting. But the theme can change at runtime, and sampling once per paint is cheap enough for a toolbar.

The shape changes only in the themed path. The bar moves up one row, and the triangle becomes a single Polygon with a notch in its top edge, which the pen-clear brush fill handles. The classic branch keeps the old FillRect loop unchanged, and the saved brush colour and pen style are still restored afterwards. Tests should check that the classic rendering is pixel-identical to before, and that with themes on the chevron uses the sampled colour. They should also check that a sampled colour close to clWindow yields cl3DDkShadow, and that the pressed state still shifts the glyph down by one pixel.